When the program is started a second time, it hands its request to the running instance by appending a line to a hand-over file in the program folder, and the window polls that file. This has three problems. Any arguments after the application's title are lost. Requests the window cannot interpret are dropped without a word. Anyone who can write to the program folder can post requests. Later starts should pass their whole command line to the running instance, and only the same user should be able to reach it. The running instance should tell the user when it cannot act on a request. A start that comes while the running instance is exiting should not lose its request.

Today PostHandOverRequest appends one line to a file in the program folder. ProcessHandOverRequests reads every waiting line and splits it with SplitHandOverItems, the way a comma-separated read statement splits items. It acts on each item in order and then deletes the file. HandOverTarget::execAppByName takes only a name, so the second start's arguments never arrive. A file held by a writer is left for the next poll. The file is shared through the program folder, so anyone who can write there can post requests. The startup path is no better off: when nothing matches, it shows "渡されたパラメータを解釈できませんでした。" and still returns Exit.

I am replacing the file with a local socket whose path, from HandOverSocketPath, lies in the user's runtime folder. That keeps it away from other users and other machines. SendHandOverRequest sends the request as one message and reports Delivered, NoListener or Failed, with an error text for Failed. NoListener matters when the running instance has not started taking requests yet, or has already begun exiting. In that case the later start can wait and become the instance itself instead of posting into a void. The request is the full command line, or kRestoreRequest. ActOnHandOverRequest parses it the same way a start does, through the shared start-request reader. The target then gets a title plus arguments; an empty argument list means the application's own parameters. Requests that are neither a path nor a possible title go to refuseRequest, and the window shows that text in its status bar.

The server side, the startup handOver path with its BecameFirst outcome, and frmMain's overrides all have to follow. Tests should pin down four cases. A bare title runs. Quoted arguments containing spaces and quotes arrive intact. An unknown title yields the not-registered status. A request like "../Tool" is refused with a beep. One more test should check that once the exit has begun, a new send finds no listener.